When the dev service restarts, it loses every sign-in session and every refresh token, along with claimed purchases and issued download links. A client that stored a refresh token before the restart is refused afterwards and has to sign in again. Its download links also stop working. This makes restarting the service during development disruptive. The service's mutable state should survive a restart, so that stored refresh tokens, sessions, claimed purchases and links keep working. Settings should still come from the seed.

Everything State holds lives only in its maps: purchases, access tokens, refresh tokens and links. Every method takes the single mutex_ and changes those maps in memory, so a restart throws it all away. I'm giving State an optional kept file, set through keep_in. It loads the file when the file exists and records the path in state_file_. From then on, save_locked writes the whole state out by rename after each change. Because it is called while the lock is held, each write captures a consistent snapshot. If the write fails, the failure is reported and the service carries on from memory rather than breaking the request.

The work in this file is calling save_locked after every mutation, inside the lock. That covers reset, open_session, both branches of refresh, end_session, expire_access_tokens, claim_pending and issue_link. The spent-token branch of refresh matters here: it revokes the whole session, and that revocation has to be saved too, or it would come back after a restart. In refresh and open_session I keep the Grant in a local so the save happens before returning. claim_pending saves only when claimed > 0, so a claim that changes nothing doesn't trigger a rewrite. The two early refusals in refresh change nothing and need no save. I could save on a timer or at shutdown instead, but that would lose whatever changed since the last save if the process is killed. Writing after each change is simple, and the data is small.

A test should keep state in a temporary file and open a session. It should then build a fresh State from the same file and confirm that the refresh token still produces a grant. It should also check that a spent token, once refused, stays refused after reloading, and that links and claimed purchases survive the reload.